The meadow and steppe ground textures look too bare. Too much of the brown soil and tan colours shows through the grass, so a meadow reads as worn dirt and a steppe as semi-desert. Both presets should look greener, with steppe still drier than meadow.

Each preset, `GroundPainter::meadow()` and `GroundPainter::steppe()`, builds a Palette from colour entries and a final float. The entries include a green, a dark brown and a light tan. That float is 0.28 for meadow and 0.45 for steppe. From the colours, the float probably sets how much of the non-grass colours `paintGround` lays over the grass, as a coverage fraction or threshold. I should confirm its exact meaning in `paintGround` before relying on that. Whatever it does, the current values are what make both grounds too patchy. The palettes themselves are fine, so I'm only tuning that scalar: 0.10 for meadow and 0.30 for steppe. That keeps steppe clearly drier than meadow.

I'm not changing the colours, because the hues are right and only the proportion is off. I'm also not changing how `paintGround` uses the value, since other presets may depend on that. This change only works if the float really scales bare-ground coverage. If `paintGround` reads it the opposite way, lowering it would make things worse, so I need to check that first. A test could paint each preset with a fixed seed and check that the grass-coloured share rises, and that meadow still ends up greener than steppe.